When the server starts and stops, the messages on standard error do not go through the server log. The "stopped" notice is a bare line, and the log has no startup line naming the game and HTTP endpoints. Both should appear as proper server log entries so operators can follow a run from start to stop.

Right now main prints the listening line, with game, HTTP and database details, to std::cout. After gameServer.Run() returns and the signal waiter is joined, it writes "stopped" straight to std::cerr. Neither goes through server::ServerLog, so these lines are probably not formatted like the server's other log entries. I plan to build a ServerLog on server::StandardErrorSink() just before Run(). It logs a listening line with the game and HTTP endpoints from Describe(), and later writes "stopped" through the same object. The existing std::cout line stays unchanged because anything reading stdout may still expect it, and it is the only place that reports the database path.

The log object has to be created after the endpoints exist and must stay alive until main returns. Declaring it in main's scope before Run() covers both. The stop path does not change. The pthread_kill wake-up and join still come before the final write, so "stopped" is still the last thing printed. Testing main directly is awkward. The most useful check is probably a manual run confirming that both entries reach standard error and the stdout line is unchanged.